The baseline WebKitGTK view used to time first contentful paint forces CPU painting, but the player no longer paints that way. The baseline should match the player's current WebKit settings and environment, so that comparing the two paint times stays fair.

Before gtk_init, main sets two environment variables with g_setenv, passing FALSE so that a value already in the environment is kept. One is WEBKIT_SKIA_ENABLE_CPU_RENDERING and the other is WEBKIT_DISABLE_COMPOSITING_MODE. The header comment says the view shares the player's settings and environment: painted on the CPU, never composited, no media. That claim is why the baseline counts as fair. If the player now lets Skia paint on the GPU, the baseline is timing a different rendering path and the comparison is skewed.

I'll drop the CPU-rendering setenv and change the comment to say only "never composited, no media". I'll keep the compositing setenv and keep FALSE, so a user can still set either variable by hand. The player's own startup probably needs checking to confirm it no longer forces CPU rendering, so the two stay in step. A test run of the baseline, with and without automation, should still paint and report a time.